An owned window, such as the filters' "Mémorisé" strip, sits only as a plain child window of its owner. Under X11 a click into the owner buries it. Owned windows should stay above their owner and go back to ordinary windows once released, and a strip shown beside the filters window should not take the keys from it.

Today setOwner reparents with the window's existing flags plus Qt::Window, so the window type stays Window. Under X11 that plain window is not made transient for its owner, and the window manager lets the owner cover it. The fix is in setOwner: an owned window becomes Qt::Tool, and a released one goes back to Qt::Window. I only swap the type when it is already Window or Tool, so a dialog, popup or other special type keeps its own type. Position and visibility are still restored after setParent. Form::Show always calls activateWindow, which would pull focus to the strip. So it skips that when WA_ShowWithoutActivating is set, and frmFiltresVignette sets that attribute. Callers that really want a control focused get a helper that shows, raises and activates the control's window.

The existing owner test should check that windowType is Qt::Tool after setOwner and Qt::Window after setOwner(f, nullptr). The visibility and cycle-refusal checks stay unchanged.